Comma-separated detail exports break when a file name or path contains a double quote. Fields are wrapped in quotes, but a quote inside the value is written as-is. So `Ｒｅｐｏｒｔ "v2".doc` comes out as `"Ｒｅｐｏｒｔ "v2".doc"`, and spreadsheets and CSV readers then split or mangle the row. Quoted fields in these exports should double any embedded quote, as standard CSV does. Names with commas, quotes or line breaks must then read back cell for cell in an ordinary CSV reader. Tab-separated output and unquoted exports should look the same as today.

Today the detail export wraps text columns in double quotes when quoting is on. It copies the value between those quotes unchanged. The existing expectations in RowsByColumnsSeparatorAndConversion show this. A name with an inner quote yields `"Ｒｅｐｏｒｔ "v2".doc"`, which a CSV parser reads as a field that ends early, followed by stray text. A comma or a CR/LF inside a quoted field is harmless, but the inner quote is not. The fix is to double every `"` inside a quoted field. That applies to both the name and the path, since either can contain one. The tab-separated, upper-case case without quoting, `ＲＥＰＯＲＴ "V2".DOC\tDOCS\OLD\t写真ABC`, should keep its bare quotes, because nothing there is a quoted field.

I want the escaping at the point where a field gets its surrounding quotes, not as a pre-pass on the names. That way every quoted column is covered, case conversion still applies to the text, and numeric columns such as size stay unquoted. The comma-row and search-hit exporters in the text export code probably need the same treatment. Their round-trip test expects comments and a `Q"D` path to read back intact, so I need to check that their quoting goes through the same rule.

Comparing strings alone is weak evidence that the output is valid CSV. So I'll fix the two existing expectations to the doubled form, and also add a test that writes a real file and parses it with Python's csv module as cp932. The test helper returns the parsed rows plus an error string for the assertion message. The names cover the awkward cases: a quoted word, a lone `"`, a pair `""`, an embedded comma, an embedded `\r\n`, and a multibyte name with a quote. Each row uses the path `Docs\"Old"` so that a backslash next to a quote is exercised too.

The test should pin down the row count, which is the header plus one per name; that catches a line break inside a field that splits a record. It should also check the header cells `No, 名前, サイズ, パス名` and confirm that each data row comes back as exactly the number `3`, the original name, the size `4294967295`, and the unchanged path. The empty-columns case should still produce no rows.